The dial command receives the dial-up password as its fourth command-line argument, so any user on the machine can read it with ps or /proc/PID/cmdline while the command runs. The password should reach the dial command some other way, one that other users cannot read. The entry, number and user should still arrive as arguments.

Today LinuxRemoteAccess::dial passes entry, number, user and password to runQuiet as four argv entries. Arguments are world-readable through the process table, so the password is visible for as long as the dial command runs. The fix is to keep the first three as arguments and hand the password over as an environment variable, since other users cannot see a process's environment. A temporary file or a pipe on stdin would also work. But spawnQuiet deliberately wires stdin to /dev/null, and a file would need cleanup, so the environment is the simplest channel.

That means spawnQuiet and runQuiet need an optional list of "NAME=value" entries. Passing it to posix_spawnp means building an envp from environ, dropping any inherited variable with the same name so a stale value in the agent's environment cannot shadow ours. I will define the variable name as a shared constant next to the class, and update the header comment that documents four arguments. Dial scripts that read $4 need updating too. A test should check that the child sees three arguments and the password in the variable, and that an inherited variable with that name gets replaced.